Queue consumption streams should fail over like other calls. A subscribe stream whose first configured endpoint refuses connections should move on to the next endpoint and deliver its messages. A dead first node should not stop consumption while every other call would have gone on.

Other calls already walk the endpoint list. "node_passive" answers move a subscribe stream to the next endpoint, and there is already a test for that. A connect failure, though, is probably turned straight into a transport error. The query streams and the watch code treat it the same way: a failed curl perform goes to the transport error path and returns. The rule I want is this. If no answer began (the response status is still 0), nothing reached the consumer, so the same request can go to the next endpoint. If that was the last endpoint, the transport failure is the answer. I prefer this over retrying on any curl error, because once bytes have been delivered a retry could hand the consumer the same data twice. The subscribe path needs the same check, and its attempt loop still needs a look.

The test should open the client with a port that refuses connections first and the rig's endpoint second, with mTLS disabled. The second endpoint answers with one multipart message whose payload is "second". The test then checks that the status is SV_OK and that exactly one message arrives, carrying that payload.